A rich edit's paragraph settings currently cover only alignment, so text always wraps against the control's full width. Users need a right indent for the whole text, in points, that pulls the wrap edge in from the right. Negative values should be treated as zero, and setting it back to zero should restore the full width.

Today TParaAttributes holds only Alignment and forwards it to the owning TRichEdit. There is nothing that narrows the formatting width. I will add RightIndent as a TProperty, backed by a stored int (rightIndent_, default 0), with a plain getter and a setter. The setter clamps negative values to 0. It then converts points to pixels at 96 pixels per inch, so 60 points becomes 80 pixels, and makes the control's text rectangle narrower by that much. The formatting rectangle is what EM_GETRECT reports, so shrinking it should give a real rewrap. A purely cosmetic stored value would not. The setter will probably have to use the edit's handle, and also reapply the indent when the control is resized or the handle is recreated. Those paths still need a look.

The test places a rich edit with long text. It records the line count and the EM_GETRECT width, then sets the indent to 60. It checks three things: the property reads back 60, the width drops by exactly 80, and the line count goes up. It then sets the indent to -5 and checks that the property reads 0, the width is back to full, and the line count matches the original.